The 3D views have no way to turn on multisampling anti-aliasing, so edges look jagged. Users of the viewer widgets want to set and read back a sample count (0 for off). A request the OpenGL context cannot satisfy should be refused with a reason, not applied silently.

This header holds the frame-merging view wrapper and the helper that draws a pending frame before pixels are read. Nothing here touches the view's MSAA setting. The widgets need two things next to it. One reports the most samples the view's OpenGL context can give. The other sets the sample count and asks for a full frame. Before the first draw the view has no context. So the maximum has to be an optional, and in that state any count from 0 is taken, since OCC then clamps to what the context gives. Once a context exists, a count that is negative or above the maximum changes nothing and returns a reason string. A bool would not be enough here.

The widgets' set_antialiasing will log that reason and keep the current count. get_antialiasing reads NbMsaaSamples. The redraw stays with the widget's view service. I declare the new functions here and need QString and optional. Tests should pin these cases down: with no context, 4 is accepted; with a context, -1 and a count above the maximum are refused and leave NbMsaaSamples as it was; 0 turns MSAA off.